The accelerator test sends every accelerator to the main window, and the commands really run. Some of them, such as About or creating a new group or tag, open a modal dialog that nobody answers, so the test hangs. Those dialogs should be cancelled automatically so the test finishes. What they ask is not what this test checks.

The test EveryAcceleratorReachesTheMainWindowAsItsCommand walks a table of cases, for example Ctrl+F3 and F9. For each one it clears g_received and sends the key. The commands run for real. Any that open a modal dialog block in their own message loop until someone answers, and nothing does. DialogAnswer already exists, but it answers one expected dialog with one action. Here I don't know in advance which case opens which dialog, and I don't care what the dialog asks.

So I want a scoped helper, DialogDismisser, that cancels every visible dialog of this thread while it lives. It needs a thread timer, which fires inside the dialog's modal loop, and it calls EndDialog with IDCANCEL. It also counts how many dialogs it dismissed. Because the callback is a plain CALLBACK function, it reaches the live instance through a file-level pointer. Copying has to be deleted. In the test I create one dismisser before the loop so it covers every case. The test still checks only that each command arrives, not the dismissed count.